An owner-drawn list box that lays out thousands of rows at once has only one way to do it today: insert or delete rows one at a time, and each new row is measured. That cost grows with the whole list, so big relayouts stall. Owners need a way to swap a run of rows for new rows, each with its item data and height already known, without measuring. The cost should follow the number of rows changed, not the number kept.

Today a list box row changes only through the system messages: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETITEMDATA and LB_SETITEMHEIGHT. Each call handles one row, so rebuilding a stretch means one message and one measure per row, with the rows after it shifting every time. The row store is probably a tree that can split and merge. My plan is a message of our own, LB_REPLACEROWS at 0x01C0, past the system's list-box messages. wParam names the first row and lParam points to a ListBoxRowChange: how many rows go, a pointer to the new ListBoxRow entries, and how many there are. Each entry carries its data and height. I would rather do this than batch the existing inserts, because one split, build and merge keeps the rows kept off the cost and needs no WM_MEASUREITEM.

Edge cases come next. A range that runs past the end returns LB_ERR. A list that keeps texts also returns LB_ERR, since these rows carry no strings. Heights are clamped to 1 through kMaxListBoxItemHeight, and a fixed-height list uses its own height. A selection inside the replaced range is dropped, and one below it shifts by the net change. The top row is clamped to the last row. The answer is the new count. Both window procedures that route row messages must pass the new message on, and RowTree.h should include this header for the types. A test should check the data and heights after a replace, including a clamped height. It should check that the selection shifts, that it is dropped when its row is replaced, that the top index is clamped, and that no WM_MEASUREITEM is sent. It should also confirm LB_ERR for a range that runs out of the list and for a list that keeps texts.